When a resumed read of a container log follows a rotation, the reader can hand on the same text twice. With kubelet 1.26 or later, a new file can begin partway through a line that was already handed on. The rest of that line then arrives first, looking like a new entry, and gets passed along again. A second problem: at the start of a resumed read, application text that merely looks like a timestamp can be taken for the kubelet's stamp. Resumed reads should drop such leftovers and hand on each line exactly once.

Today, when a resumed read begins with an entry whose stamp does not show it was handed on, `beginEntry` ends the replay at once when `sawOld_` is not set. It then assumes the file holding the last entry handed on was rotated away and enters `Action::Match`. From there `takeText` calls `resolveMatch` as text arrives, to find how much of this entry's text overlaps the `tail_` already handed on. With kubelet 1.26 or later there is a second explanation for the same situation. The new file may have begun inside a line handed on, so the rest of that line shows up first, carrying no stamp of the entry it belongs to. Treating it as new hands on a fragment that was already handed on.

The first entry's text alone cannot separate these cases; the next entry can. If the next entry's stamp falls among those handed on (`skipLeftOf(time)` finds one) or lies below the floor, then the first entry was a leftover. In that case I drop `matchBuffer_`, clear `matching_`, and set `sawOld_`, so the replay carries on as if old entries were being seen. Otherwise the first entry really is new, and `resolveMatch(true, ...)` decides the overlap as before. This only makes sense when the first entry could plausibly be older than the anchor. A first entry from before the last entry handed on was stamped no later than `StepBack` after it, so I record `matchMayBeOld_ = time <= anchor_ + StepBack`. When that flag holds, `takeText` only buffers and does not resolve early. Because resolution may now be deferred, `endReplay` moves out of `beginEntry`'s new-entry path and into `resolveMatch`. The `sawOld_` path still calls it directly. I prefer waiting for the next stamp over guessing from text overlap, because a leftover fragment and a genuinely new line can both partly match `tail_`.

The second problem is at the start of a read, when the first text is not known to be a stamp. Today it is accepted whenever it parses and falls between `since_` and `clock_() + ClockSlack`, so an application line that prints its own time can pass. I will narrow that check. The text must be in the form the kubelet writes, Go's RFC3339Nano: a 'T' at position 10, an optional fraction of one to nine digits with no trailing zero, then 'Z' or a six-character signed offset. Its zone, per `zoneOf`, must also equal the zone of the anchor. That means keeping `anchorZone_`, set wherever `anchor_` is set (in `pass` and `resolveMatch`) and cleared in `reset`. The header comment describing this check needs updating too, along with the comment on `resolveMatch`.

Edge cases follow from these choices. With no anchor, `anchorZone_` is empty, while `zoneOf` probably never returns an empty string. Uncertain stamps would then never be accepted in that state, and I should confirm that is acceptable there. While `matchMayBeOld_` holds, the whole first entry is buffered, which could be large. If the read finishes while still matching, whatever path forces resolution at the end must still run, and that needs a look. `matchMayBeOld_` is set each time matching begins, so it does not need clearing in `reset`. I will also fold the duplicated comment in `raiseFloor` into one sentence.

A test should rotate inside a long line under a 1.26-style kubelet. The resumed read's first entry is stamped within `StepBack` of the anchor and followed by an entry already handed on. The check is that the fragment is dropped and nothing repeats. A genuine rotation whose first entry falls within `StepBack` must still be resolved by overlap once a new entry follows. For the stamp check, cases should cover a trailing-zero fraction, a missing 'T', a ten-digit fraction, and a valid form in a different zone. None of these may be taken as the kubelet's stamp, while a proper one in the anchor's zone is.